Frame analysis failures are reported today by writing a message into a `failure` string on the result and returning normally. Callers have to remember to check that string, and some paths, such as the footprint step in `start`, depend on it silently. Failures should instead propagate as errors carrying the message and the frame they concern. A failed frame then cannot be mistaken for a valid one, and the stream can still go on to the next frame.

Right now `analyseFrame` wraps its inner call in a try/catch and copies `e.what()` into `out.failure`. `MtfStream::measure` does the same in its own catch, and `next` writes "The cycle holds no frame" into `failure` when `s.cycle < 1`. `next` and `measure` also clear `failure` first. `start` only computes the pixel footprint when `failure` is empty. This is error-as-data, and every consumer has to inspect it. It is easy to forget, and the result object's other fields may be half-updated when it happens.

I want these paths to throw a `FrameError` holding the message and the frame index. In `measure` that is the `n` argument, and in `next` it is `result_.frame`. The top-level `analyseFrame` just lets exceptions pass, so there is no point catching and rewrapping there. With that done, the `failure.clear()` calls go away and `start` no longer needs the emptiness guard. If `measure` throws, the footprint step is never reached. The catch in `measure` stays so that any std::exception is converted into a `FrameError` tagged with the frame. The stream state, `i_` and the sums, is what lets the next call continue.

`FrameError` has to exist and probably derives from std::exception. I also need to check whether the `failure` field should be dropped from `FrameResult`, and every caller that read it must switch to catching. A test should check three things: a bad frame throws `FrameError` with the right message and frame number, `next` with `cycle` 0 throws, and a following `next` still yields a valid result.